A JPEG, or a raw file whose embedded preview is a JPEG, can crash the converter when its EXIF block is malformed. For example, the first directory may claim far more entries than it actually holds. FreeImage's EXIF reader then reads well beyond the block, and the process dies instead of producing an image.

Such files should load normally, just as if they carried no EXIF. In that case the picture comes out unturned. The built-in decoder and the FreeImage fallback must agree on the result. One damaged photo must not take the whole conversion down.

Today there are three places where JPEG bytes reach FreeImage's JPEG loader with EXIF handling enabled. DecodeJpegFile checks StartsLikeJpeg, reads the whole file into a byte vector and hands it to decoders.decodeJpeg. On NeedsLibrary it reopens the file through LoadFromStream with kJpegFlags, which includes JPEG_EXIFROTATE. DecodeRawFile wraps outcome.libraryInput in a FreeImage memory stream and loads it with JPEG_EXIFROTATE. LoadWithLibrary, the last-resort path, calls LoadFromStream(FIF_JPEG, …) on any file. In all three, FreeImage parses whatever EXIF directory the file contains, and a directory whose entry count runs past the segment makes its reader walk off the end.

I can't fix FreeImage's reader, so the bytes have to be cleaned before FreeImage sees them. The EXIF helpers HasSoundExif and DropExif in engine/jpeg_exif.h will do that, and their exact checks still need a look. If the EXIF is not sound, I strip it entirely rather than trying to repair it. Repairing would mean guessing at what a hostile directory meant. Dropping it gives a well-defined result: no orientation, so the picture loads unturned.

It matters that the built-in decoder sees the same cleaned bytes as FreeImage. Otherwise the decoder might honour an orientation tag from a directory that the library path would have discarded. The same file would then come out rotated or not depending on which path handled it. So DecodeJpegFile should read the contents once, clean them, and feed that buffer both to decodeJpeg and to the library fallback. It should no longer reopen the file with LoadFromStream.

I'll move StartsLikeJpeg up and add a helper that checks the SOI marker, reads the contents, and drops unsound EXIF. A second helper will load an in-memory buffer through FreeImage_OpenMemory/FreeImage_LoadFromMemory. The buffer must be mutable, because DropExif edits it and FreeImage_OpenMemory takes a non-const pointer. A std::string suits that. The decoder then gets a span of uint8_t over the string's data. Whether file.Contents() already yields a string or needs adjusting still has to be checked in the files code.

Edge cases come next. FreeImage_OpenMemory takes a DWORD size, so both the file size check and the buffer size check must reject anything above UINT32_MAX, where the old code cast the size silently. LoadJpeg will now return nothing for files that do not start with FF D8 without touching FreeImage. That matches what libjpeg would do anyway, and it avoids reading a large non-JPEG file into memory. For the raw preview, I'll copy libraryInput into a string, clean it, and keep only JPEG_EXIFROTATE as the flag, as before. That costs one copy of the preview, which is acceptable. If that load fails, the display image is still developed as it is now.

The test should add an input whose EXIF asks for a 90-degree turn but whose first directory claims far more entries than it holds, written as a .nef file. The test should then pin down that every load variant succeeds without crashing. It should also check that the result keeps the source's unturned dimensions, 20 by 10, in both the decoder and library paths. While touching that test file, I'll also remove the duplicated RLE8 comment line.